The picture viewer cannot jump to the first or last picture in a folder. It also cannot tell which picture of how many is being shown. Both are wanted so a user can reach either end of a folder quickly and see their position in it. Folders whose names look like pictures must not count.

Today FolderListing keeps pictures_, the positions of every "*.jpg" entry, and pictureRank_ maps an entry to its rank in that list. That list includes subfolders whose names match the pattern. This is why FirstPicture has to check isDirectory and return empty when the first match is a folder. A count or a "last picture" taken from pictures_ would land on such folders. I could filter pictures_ on every query, but the walker needs both ends and a number for each shown picture. So I'll build a second list, pictureFiles_, in the same constructor loop, holding only the non-directory matches, and expose it as pictureFiles().

PictureFileNumber gives a name's 1-based place among those files, or 0. I look the name up with IndexOf, reject directories, and binary-search the entry index in pictureFiles_. That works because the loop pushes indices in ascending order. For an unknown name or a folder the result is 0. Tests should cover the following:
- a folder named like a jpg is skipped in the count and at both ends;
- the first file is 1 and the last equals the count;
- a missing name gives 0.

The walker's EndPicture and PlaceOf, plus the browser's ShowEnd, build on this.